Russian-to-Polish translation gets two things wrong. In correlative sentences like "Чем выше число, тем выше приоритет", the comparative turns into an adverb when it should be an adjective agreeing with the noun after it ("Im wyższa liczba, tym wyższy priorytet"). Also, "язык" with a nationality adjective should come out as a Polish school subject ("rosyjski i WF", "piątka z angielskiego").

Today MarkRussianAdverbialForms flags a Russian comparative as AdverbFromAdjective unless AttributiveComparative or PredicativeComparative accept it, and neither recognises a comparative right after чем/тем. ReadRussianIrregularComparative likewise only reads the adjective when the clause has no verb or its verb is быть. I want a separate check, CorrelativeComparativeOfSubject, that runs before those two and has a companion that copies the Polish gender and number of the following noun onto the comparative. It has to reject several cases. Time and distance words like раньше and дальше stay adverbs. So do comparatives before pronouns and verbs, больше/меньше before a possible genitive (тем больше работы), and clauses whose verb is anything other than быть. Because выше and ниже may have been read as prepositions that took the noun into their group, the noun must start its own group.

For language names, PlaceClassifyingAdjectivesAfterNoun must treat nationality adjectives before język as classifying. After по, or when listed beside a school subject, the noun itself should be dropped. Tests should cover the two correlative sentences, Чем раньше, тем лучше, and русский язык и физкультура.